The device kind in StatoApplicazione is a raw byte today. Projects get set up with bare numbers such as 1 and 2, and every check casts the TipoDispositivo enum down to std::uint8_t before it compares. Nothing in the code itself says that 1 means a linear actuator, and a wrong number still compiles without complaint. I want the field to carry the device kind as the enum itself, so that tests and the options code name the kind they mean and the compiler rejects a stray integer.

Right now StatoApplicazione::TipoDispositivo holds a plain byte. EseguiOpzioni, ContestoBase, CodiceOpzioni and ImpostaCodiceOpzioni each compare it against static_cast<std::uint8_t>(TipoDispositivo::AttuatoreLineare) or AttuatoreRotante. The tests set it to the literals 1 and 2. That works, but the cast is noise at every call site, and a test that writes the wrong digit builds fine and quietly takes a different branch.

So I'm typing the field as the TipoDispositivo enum. The comparisons then drop the cast, and the test helpers ProgettoISO and ProgettoRotante, plus the ComandoOpzioni and PaginaOpzioni tests, assign the named enumerators. I could leave the byte in place and just add named constants. That only moves the problem: assignment would still accept any integer. Typing the field lets the compiler catch it.

One spot genuinely needs the number. The error in EseguiOpzioni for an unsupported device kind prints the kind through std::to_string. That call won't take a scoped enum, so I convert through a small byte helper, ByteTipo, and the message keeps showing the same numeric value. Anything that loads or saves the project as bytes probably also has to convert explicitly at that boundary. I still need to check those readers and writers, and any other place that assigns an integer to the field, because they will now fail to compile or need a cast.

The existing tests should pass unchanged in meaning: the linear families, the rotary KC masks, and the error cases. The error case for a non-linear, non-rotary kind is worth keeping, to pin down that its message still contains the number.